The test that translates on several threads while the language keeps changing is flaky. Whether it sees a missing text recorded depends on how the threads are scheduled, because they may never finish a whole round while a translation is loaded. It should pass regardless of scheduling.

Four threads loop on TRN_translate, TRN_translate_plural and a lookup of "Not in any file", while the main thread calls TRN_load_language(round % 4) forty times. Then it sets stop and joins the threads. With "--missing_strings" turned on, the test probably checks afterwards that the unknown text was recorded. That only happens if some thread ran a lookup while a real translation was loaded. On a slow or heavily loaded machine the threads may barely run during those forty rounds, so that expectation can fail at random.

Adding more rounds or a sleep would only make a failure less likely. Instead I want a guarantee. After the loop I load language 1, which the new comment calls a translation. I add an iterations counter that each thread bumps at the end of its loop. I read the counter once, then yield until it has grown by five. At most four rounds can be in progress when I read it, one per thread, so the fifth completion must come from a round that started after language 1 was loaded. Only then do I set stop. The existing check that bad stays zero is unchanged.